The front-level tests always reach an account set as an embedded SQLite file. So the ODBC path, where a connection string goes through the driver manager, is never exercised by either the command or the library host. Each run scenario should be able to choose its engine. Then the same outcome, report and log checks can cover both ways of connecting.

Today a Scenario holds the account-set path, the dialect flag, the mismatch policy, the report, log and details paths, and dryRun. Nothing in it says how the file is reached. runCommandFront always passes "--db" with the raw path, and runLibraryFront hands the raw path to the example host. The ODBC route through the driver manager never runs in these suites. I want the scenario to carry its own engine, defaulting to Embedded. Every existing caller that builds it with aggregate initialisation then keeps its current meaning.

I add the field last and give it a default, so brace initialisers with five fields still compile. Tests set the engine afterwards. The command front picks "--db" or "--connection" from the engine, and both fronts go through connectionTo to build the argument.

The parametrised suites should combine front with engine. RebuildOutcome also keeps its mode axis, so every pairing checks the same ledger. The yardstick in the cross-dialect test should stay fixed on Command with Embedded, so that it is not itself varied.